The commit flush sends every queued write as its own statement, so each write costs a separate round trip to the server. Runs of queued writes should reach PostgreSQL and Oracle in as few round trips as possible, in their original order. Oracle's compiled block size must stay bounded. The benchmark's statements per written compound should drop toward the goal.

Today CommitStatements::Flush swaps out m_queued and calls RunStatement once per queued string, although the Queue comment already promises that a run of writes goes out as one block. Each write therefore pays a round trip. I want a helper next to FormatIdList that takes the statements in order and packs consecutive ones into anonymous blocks ("begin\n", statements joined by ";\n", then ";\nend;"). Each block stays within a character budget. A statement that fits with no neighbour goes out alone and unwrapped. The first statement of a block is always taken, even when it alone exceeds the budget, so an oversized statement is sent as it is rather than dropped. A budget of 0 therefore gives one text per statement.

The budget comes from a new blockChars field in the dialect Limits. It is unbounded by default. For Oracle I set it to 262144, because a PL/SQL block is compiled as a whole. Flush passes 0 for SQLite, which has no round trips to save, so each statement there keeps going alone. Tests should check three things. First, all three sample statements go into one block when the budget is unbounded. Second, all go out alone at 0. Third, the first two are grouped at their exact block length, which pins the <= bound. The sample includes a literal containing ";end;" to show the text passes through untouched. An Oracle-sized case of 40 large deletes should split into several blocks, none over the limit, with every delete present. The benchmark ceilings and their comment need lowering as well.